Several declarations in this CLI header, and lines in the install tests, run past the project's line width, and the layout differs from file to file. They should be wrapped to fit within 100 columns in one consistent formatter style. Signatures and behaviour must stay exactly as they are, so that later real changes show up cleanly in review.

Right now three declarations in the velmora::ui::cli header are written on long lines: build_supported_versions, select_game_version and resolve_game_version. Their parameter lists go past 100 columns. The install task and install client tests have the same problem with long calls and assertions. Their access specifiers also sit flush at column 0, while the other code is indented by 4. Nothing is broken in behaviour. The problem is readability and keeping the style consistent. Every edit to these lines currently picks up unrelated rewrapping.

I'd rather run the formatter over the whole tree than wrap lines by hand. That way the result is exactly what the tool produces, and it stays stable on later runs. The layout is probably a 100-column limit with access modifiers offset by 2, though the formatter settings still need a look to confirm. The formatter will decide how to break each declaration. For build_supported_versions, the return type probably goes on its own line, because the parameters no longer fit aligned after the name. I must check that nothing else changes: the same parameter types (the manifest and vectors by value, side and generation), the same return types, and the comments left as they are. No new test is needed. The project should build, and the existing suite should pass unchanged. Running the formatter a second time should change nothing.